The test helper that answers the blocking save dialog opened by a PDF choice can leave a journey test hanging forever. If the dialog appears but cannot be filled in, or stays open after Enter, nothing closes it and the test never returns. The helper should also serve the CSV export's save dialog. A dialog it cannot answer should end as a clear failure with a warning, not a stall.

Today answerNextFileDialog starts a 20 ms QTimer. On each tick it looks through the top-level widgets for a visible QFileDialog and finds its fileNameEdit line edit. It types the path and presses Enter, and on a later tick it calls accept() if the dialog is still open. The timer deletes itself only after the path has been typed. When the dialog has no fileNameEdit, the loop just continues. So a dialog that never accepts, or a dialog that never shows up, leaves the poll running, and the modal dialog blocks the test for good.

I count ticks in a shared int next to the typed flag. Once the count passes 500 (a few seconds at 20 ms), the call is late. A visible dialog that is late, or that has no name edit, gets a qWarning and reject(), and the timer is deleted. That unblocks the modal exec, and the journey then fails on the missing file instead of hanging. If no dialog shows up at all, the timer still stops once it is late, so it cannot linger into a later step. I chose reject over accept so that a stuck dialog never writes to some random path. The comment should also mention CSV, and the CSV journey probably needs to call this helper; that still needs a look. A test can open a file dialog that ignores input and check that the call comes back and the step fails.